Some source lines in the project run past the column limit the formatter enforces. This benchmark's CSV-writing `fputs` call is one of them. Those lines fail formatting checks and make diffs noisy. Reformat them to match what the formatter produces, with no change in behaviour.

In the million-row CSV import benchmark, the setup loop writes each row with one `std::fputs(fmt::sprintf(...).c_str(), file)` call. The current wrapping keeps the whole `fmt::sprintf` expression on the first line, after `std::fputs(`. That pushes the line past the column limit, with `file` hanging under the open parenthesis. The fix is to break right after `std::fputs(`, put the `sprintf` expression on its own continuation line with a four-space indent, and put `file` on the next line. That is the layout the formatter picks when the first argument cannot fit next to the open parenthesis. I could split the `sprintf` arguments instead, but that would not match the formatter's output, so the next format run would undo it.

Nothing changes at runtime. The format string, the argument order and the `\r\n` endings all stay the same, so the generated file is byte-for-byte identical. Other files probably have the same problem, such as the point-writing benchmark and the XML helpers, and they need the same treatment in one pass. No new test is needed beyond the formatter's check coming back clean and the benchmark still building.